The texture-loading tests do not all check that GL accepted every call. Two of them end by asking whether any GL errors were recorded. The others, including the tests for pictures with odd row lengths and for a missing picture, never ask, so a refused upload could pass unnoticed. Where the check does exist, a failure only reports "false" and does not say which errors GL recorded. Every texture test should fail if GL refused anything, whether pictures were found or not, and the failure should name the errors. The other GL test suites should behave the same way.

The TextureSet tests in this file are plain TEST cases. WithNoPicturesEveryTextureIsEmptyAndEachReadIsReported and SeventeenTexturesFromTheirFilesAndTheStateEveryFrameNeeds each end with EXPECT_TRUE(glErrors().empty()). PicturesWhoseRowsAreNotWholeWordsArriveIntact and AMissingPictureLeavesItsTextureThePreviousOne have no such check. That gap matters most in the test about rows that are not whole words, because a wrong unpack alignment or a bad upload size is exactly the kind of call GL may refuse. The existing check is also weak when it fails: gtest only reports that the expression was false, not which error codes came back.

I want the check to run for every test, so I am making TextureSet a fixture deriving from ::testing::Test and putting the check in TearDown. The four tests become TEST_F, and the two trailing checks come out of the test bodies. Placing the check in TearDown has another benefit: it still runs when a test stops early on an ASSERT. The check becomes EXPECT_EQ(glErrors(), std::vector<GLenum>{}). Comparing against an empty vector makes gtest print the actual error codes on failure. glErrors probably returns a vector of GLenum; its exact return type needs a look before I rely on this. The file already uses std::vector, so I need to confirm the header is included but probably add nothing.

Other suites should match. InputTest already has a TearDown that I am rewriting to the EXPECT_EQ form, and those files need <vector>. SceneTest, SphereTest and ViewTest each get the same TearDown. The inline check at the end of StartingFrameDrawsTheTownWhereTheCameraPutsIt then becomes redundant and goes. The same concern applies to the running viewer, which never calls glGetError. Under MESA_DEBUG, Mesa names refused calls in standard error, so the viewer, soak and screenshot harnesses should scan that output as well. One viewer test deliberately makes an upload too tall for GL, so it must be allowed one refused call.

What the tests should pin down is that a test leaving any GL error behind fails and prints the codes. This has to hold for the no-pictures case, the all-pictures case, odd row widths, and a missing picture, none of which should leave an error.